Importing a real-valued GDAL raster through the menu writes a DEM pair in tenths of a millimetre when the elevation range allows it. That pair can only be reopened by naming its unit, and neither `--unit` nor the opening dialogs can name a unit finer than millimetres. An imported pair should never be finer than a unit the user can name.

Today `FinestUnitFactor` walks 10000, 1000, 100, 10 and returns the first factor at which the largest of |lowest|, |highest| and their difference, times that factor, stays within the int32 maximum. It returns 1 when none fits or the values are not finite. `ReadGdalDem` calls it with no limit whenever the caller passes unitFactor 0, so `ImportGdalRaster` can land on 10000 and write a pair that cannot be reopened. I give `FinestUnitFactor` a `finest` cap that defaults to `kFinestUnitFactor`, and add `kFinestNamedUnitFactor` = 1000. A factor only qualifies if it is ≤ the cap and its product fits. `ReadGdalDem` passes its own cap through, and `ImportGdalRaster` passes the named limit. In-memory reads keep the tenth-millimetre choice. Capping inside `ImportGdalRaster` after the fact would not work, because the values have already been scaled by the time the unit is known.

Since an import can no longer pick 10000, the "tenths of a millimeter" wording in the import note and in `UnitName` has no use and goes. The menu test now expects 1000 and 123700. The GDAL test keeps 10000 for a plain read and checks 1000 for the pair.